The check that blocks a foreign-currency CFE without that day's exchange rate is inconsistent. Some callers compare the rate as the CFE writer reads it, to three decimals. Others compare the raw value, so a tiny rate that rounds to 0.000 can pass. Every caller should get the same verdict: a rate that rounds to zero at three decimals counts as no rate at all.

Right now the general `sin_cotizacion_del_dia` taking a `std::function<double()>` accepts any `cambio() > 0`. The rounding to three decimals through `cfe::a_fijo4`/`de_fijo4` and `redondeado(3)` is left to each caller's lambda. The overload taking `tipo_de_cambio` does it, and so does `Resguardo::sin_cotizacion`, each with its own copy of the comment. Any other caller that passes a raw rate gets a laxer test. A value like 0.0004 would be reported as present even though the CFE would carry 0.000. The rule belongs to the check, so I move the rounding into the general function and make the lambdas return the plain rate. I also test the sign of the rounded fixed-point value directly, which avoids converting back to double just to compare it with zero.

The UYU and empty-ISO early return stays ahead of the rate, so `cambio` is still asked only for a foreign currency. The header comment needs to say that the rate counts as written in the CFE, to three decimals. Other callers of the general overload still need a look for any rounding of their own, which would now be redundant. Tests should pin down that 0.0004 yields the message, that 0.0005 or above counts as a rate, that a negative rate still fails, and that UYU never calls the lambda.